The course check in TestGeo::roundTrips uses a fixed tolerance of 1e-9 rad. On very short lines that limit is tighter than the test's own distance accuracy allows, so correct results can fail. When it fails, the message gives no latitude, course, distance or error to work from.

Right now roundTrips moves a CGeo by a known course and distance. It then checks GetDistance against dist with an absolute bound of 2e-7, and checks GetCourseToRads against course * kRad with a flat 1e-9 rad bound. The distance check already uses QVERIFY2 and prints lat, course, dist and the error. The course check is a bare QVERIFY. When the line is tiny, a lateral error far smaller than the distance tolerance turns into a large angle, because angle is roughly lateral miss divided by dist. So a fixed angular bound is stricter than it means to be, and the strictness grows as dist shrinks.

I keep the 1e-9 term and add 1e-8 / dist. That caps the sideways miss at about 1e-8 in distance units, which the comment calls 0.01 mm, so the units are probably kilometres. For longer lines the bound still reduces to about 1e-9. It only loosens for short dist. I also switch to QVERIFY2 with the same message format, printing the AngleDiff value, so failures show the case and the error. If dist can be zero in the loop, the bound becomes infinite there. That is acceptable, since course is undefined at zero distance.